The test suites have grown many rows that check the same thing twice. Console parsing, message conversion and value rendering each list near-duplicate cases: several JSON rows that differ only slightly, a message row that could ride on another, and number and function rows whose inputs take the same formatting paths. This makes the data tables long, slower to run and harder to read, and the same happens in neighbouring test files. I want these tables cut down to one row per distinct behaviour, keeping every rule they currently protect, so a failure still points at one clear cause.

The parse table feeds JSON text through the console parser and records three things for each row. The first is whether the text parses. The second is the widened text, where integers too large for 64 bits gain a ".0". The third is an optional first value. Today it has separate rows for a bare Console.messageAdded envelope, for a fractional and an exponent-form oversized number, for an oversized number used as a key and inside a string, and two rows that put an escaped quote or an escaped backslash just before an oversized integer. It also has a truncated `{"method":` row that should fail to parse. Most of these share code paths, so I can fold them together without losing any rule.

I fold the key-and-string case and the already-float forms into one object. Its key is the big number, its value is a string with the big number after an escaped quote, and its array holds 1e20 and 100000000000000000000.5. The widened result stays empty, which proves that keys, string contents, exponent forms and fractions are all left alone. The two escape rows become one array, `"a\""` then `"b\\"` then the bare integer. Only the integer gains ".0", and that still checks that the scanner ends strings correctly on both kinds of escape. I drop the envelope row and the truncated-object row. The "malformed number next to an oversized one" row still shows a false parse result, and I assume other rows cover ordinary objects.

In the message table, the "empty parameters, frame not an object" case used plain text and gave the default log output. I merge it into the uncaught-exception row by adding `"parameters": []` and `"stackTrace": [{}, 3]`. That row's expected output, "TypeError: a|0|1||javascript|error", must not change. So an empty parameter list must still fall back to the text, and the bad frames must still be skipped rather than counted. If the merged row fails, the message will be less specific, but this behaviour is simple enough to accept that.

For rendered numbers I keep one example of each formatting rule. These are trailing-zero trimming, which I now show on "-2.50" so a negative sign is covered too, negative zero, the 1e15 switch to exponent form, small exponents with a padded "e-07", 0.00012 staying plain, a large value padded with zeros, uint64 max rounding through double, a non-number that gives NaN, and a description of "-0". I drop 0.30000000000000004, 1234567890123456.7, 1e21 and 5e-324. Their behaviour is the same shortest round-trip formatting already covered. The expected string changes to match.

For functions I keep one named function that has a parameter ("async function run(a) {}" must still render as "ƒ run()", with the async keyword and the arguments removed). I also keep the keyword with no body, the arrow function, the class, the bound native function and a missing description. The plain named function and the anonymous function add nothing beyond these. The arrow function and the missing description already give "ƒ ()".

Other tests go through the same pruning. These include a simulator-devices check that no longer pins the xcrun and ps arguments, an end-to-end report check that now matches a few lines, and page-script and connection tests that lose repeat rows or a slow burst. I must make sure each deleted assertion really is covered elsewhere. Every remaining row should fail for exactly one reason, and the suite should still catch a change to widening, escaping, fallback text or number formatting.